Listing the names in a T64 archive goes wrong when the header claims more directory slots than the writer filled in. Some writers leave the file data right behind the written entries. The listing then reads file bytes as extra names. Names should stop where the archive converter stops reading the directory.

Today t64EntryNames takes the slot count from the directory size, or from the used count when that is 0. It caps the count by how many 32-byte entries fit in the archive, then walks every slot. Only a zero first byte marks a slot as free. When a writer announces, say, 30 slots but writes only one and puts the data straight after it, the later "slots" are really program bytes. Any nonzero byte there turns into a bogus name.

The fix is to let the directory end at the lowest data offset seen so far. That offset is the 32-bit little-endian value at entry bytes 8–11. The bound starts at the archive size. A slot is read only while its whole entry lies before that point. This matches how the converter reads the directory, and it is more robust than trusting the used count, which can be 0. Free slots do not lower the bound, because their offset fields are meaningless. A test should pin down the case of 30 slots with one written and the data directly behind it, expecting the single name.